The test classes do not follow the project's naming convention. In tst_hub8ctl the members are called plain `dir` and `iodd`, while tst_hub8ctlsets already uses `m_dir`, so one fixture mixes both styles. Other tests have the same drift: some bare members, and some class names in camel case that don't match their file and moc names. Every test member should carry the `m_` prefix, and every class name should match its file name, so that reading or copying between test files needs no mental translation. Test behaviour must stay exactly the same.

In tst_hub8ctl the fixture holds a QTemporaryDir named `dir` and a const QString `iodd`. `iodd` is initialised from TestHelpers::builtinDescriptionPath(). Both are used throughout the private slots:

- `file()` writes content into `dir` through TestHelpers::writtenIn.
- initTestCase checks that `dir` is valid.
- The error-case data rows pass `iodd` as the `--iodd` argument, and one row uses `dir.filePath("none.xml")` as an unreadable description.
- paramsAndProcessDataShape and the set/params round trip also pass `iodd` to runSim and runHere.

Nothing is wrong functionally. The names simply disagree with the `m_` convention that tst_hub8ctlsets already follows for `m_dir`. That sibling file still has a bare `iodd`, so I am fixing it in the same pass.

I am renaming rather than restructuring. The code itself hints at an alternative: hoisting the description path into a shared helper, or making `iodd` a static. That would change how the fixture is built, and it is not what this pass is for. A mechanical rename to `m_dir` and `m_iodd` keeps each test's meaning identical and is easy to review. The QTest data rows change only in the identifier they read, not in their expected status or message fragments.

The risk in a rename like this is missing an occurrence, or touching something that only looks like the member. Several call sites need care:

- `file()` is a const member function, and it reaches the directory through the member, so it must become `m_dir`.
- The data function also builds `notXml` and `absent` locals. Those are not members and keep their names.
- Strings such as `"--iodd"` are command-line flags, not identifiers, and must stay untouched.

If any bare `dir` or `iodd` reference survives, the compiler will reject it, because the old names no longer exist. That gives a reliable check that the rename is complete.

Other test files get the same treatment so the convention holds everywhere. In tst_corpusagreement, `dir` and `scenario` become `m_dir` and `m_scenario`, and the class name is lowercased to match its file and moc include. tst_libraryidentity gets the same class-name fix, and `library` becomes `m_library`. In tst_translations, `extracted`, `committed` and `scratch` become `m_` members. In tst_hub8ctlsets, the ParameterSet types it uses are now spelled `ParameterSet::Set` and `ParameterSet::Entry`, so that file is updated to match.

For every renamed QObject class, the QTEST_MAIN argument must follow the class name, or the test will not build. The `#include` of the moc file already uses the lowercase name, so it stays as it is. Whether any CMake target or test registration refers to the old class names probably needs a look, though the targets likely key on file names, which do not change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every row in the error-case data should give the same exit status and message fragment as before. paramsAndProcessDataShape should produce the same key order and error counts. The set/params round trip should still read back the raw record bytes "0c 80 0b b8 03 00". A clean build plus an unchanged pass across these test executables confirms the rename is complete and inert.